The section document keeps only the list of sections. When a user turns on "apply to selected" and chooses which models the open sections should cut, saving and then reloading the document loses both the option and the chosen models. After a reload every model is cut again. The document should also record whether the option is on and which models it applies to, by model id, so that a reload restores the same clipping. Older documents that have only the section list must still load and must leave the current option unchanged.

Right now toJson just returns itemsToJson("section_list"). fromJson hands the text to appendFromJson, which reads only the section entries. The manager keeps m_applyToSelected and a vector of observer pointers in m_selectedTargets, and neither is written to or read from the section document. So the cut-selected state cannot survive a save and load. The header comment already says the flag passed to toJson changes nothing, and that part stays.

For writing, I'll add "ApplyToSelected" as a bool next to section_list, plus "ClipModels" as an array of model ids. To fill the array I lock each observer pointer, skip any that have expired, and keep only nodes that dynamic_cast to Model. Ids are the only stable way to name a model in a document, so that is what goes in. I read them back as uint64.

The awkward part is reading. A section document can load before the models it refers to, and then the ids have nothing to resolve against. So I'll hold the ids in m_pendingTargetIds and resolve them in a helper. The helper builds an id-to-node map from every node in defaultTargets(): Model::GetModelID2NodeMap collects the models beneath each one, and a top node that is itself a Model is added too. If that map is empty, the helper returns and keeps the pending ids. fromJson calls the helper right after parsing, and refreshClipping calls it at its top, so a later refresh picks the ids up once models exist. When the map is not empty, the helper clears m_selectedTargets and rebuilds it. Any id it can't find is reported through LogHandler as a warning and dropped, and the pending list is emptied either way. I prefer this to failing the load, because a missing model shouldn't throw away the sections.

In fromJson I parse the text once myself with the same iterative and full-precision flags. I leave any parse error to appendFromJson, which already reports bad text. I only touch the option when "ApplyToSelected" is a bool and the document also has "section_list". That way an old-style document leaves the option alone, and stray JSON doesn't flip it. The sections' own loading notifies listeners. The option is separate, so I call changed(nullptr) only when its value actually changes, to avoid a redundant notification.

The header comment needs the new format spelled out, and the private section needs the pending vector and the helper. The test should give a part a known model id and open a section. It should select that part, turn the option on, and serialize. Then it clears the option and the sections, reloads, and checks that the option is back on and that getNeeClipedModel holds exactly that part. Finally it should load {"section_list": []} and check that the option is still on.